Dropping a FIFO (named pipe) onto the main window currently tries to open it. Opening a FIFO waits for a writer, so the window freezes. Such a drop should be refused at once with a message saying the file cannot be read because it is not a regular file. The picture already shown and its file name should stay as they are.

Today a dropped path probably goes straight into the open routine. Opening a FIFO for reading blocks in the kernel until some other process opens it for writing. In a GUI that means the event loop stops and the window hangs, possibly for good. The cause is the open call itself, so I can't detect the problem from a failed read afterwards. I have to look at the path's type before anything opens it. I'll check what the name is, for instance with QFileInfo or a stat, and refuse anything that isn't a regular file. That covers FIFOs, sockets and devices alike. A timeout or non-blocking read would be more fragile than simply declining. I still need to look at whether the same check belongs in the shared open path so the dialog and command-line routes get it too.

The test should add a case to the window tests. It opens a picture, creates a FIFO named "pipe.psd" with mkfifo (hence sys/stat.h), and drops it on the window. It expects exactly one message: Cannot read "<path>": it is not a regular file. It also checks that gFileName and the displayed bitmap are unchanged. Because the test finishes at all, it also proves nothing blocked.